The store tests on each engine have one test that only checks nested operations, and it repeats setup that the odd-text test already does. I want that case folded into the odd-text test: while an operation is open, a second operation opened inside it should get its own database, read what the outer one stored (the odd category name included) and save a word the outer one then sees. The suite gets shorter, and the nesting check then runs against the awkward data, not trivial words.

Right now OddTextsAreStoredAndFoundAsTheyAre opens one operation `d` and uses it for everything. It stores quotes, wildcards, SQL fragments, emoji and control characters, and ends with a category link named "IRISH'; DROP TABLE T_Ord; --" that it reads back through `d`. A separate test, NestedOperationsEachHaveTheirDatabase, opens an outer operation, saves "ONE", opens an inner one in a block, checks that "ONE" exists, saves "TWO", and has the outer one confirm "TWO". The two overlap. The nested test also proves less than it could, because it only uses plain words.

I'll drop the separate test and put the nesting checks at the end of the odd-text test. The final lookup of the category's words goes through a fresh `db->open()` while `d` is still alive, and it must still return just "'". Then another temporary `db->open()` saves "INNER", and `d.WordExists("INNER")` has to be true. That covers both directions: the inner operation sees what the outer stored, and the outer sees what the inner saved. I'll use temporaries instead of a named inner scope. That is shorter, and the inner operation is still destroyed before the outer one reads. I'll extend the test's leading comment to say that an operation may run inside another.

The T_Ord count check runs before "INNER" is saved, so it is not affected. VELMORA_ON_ENGINES still covers every engine, so the nesting behaviour stays tested on all of them. One thing to keep in mind: if an engine hands out a shared connection and not one per operation, these checks may still pass, so they pin down visibility and not isolation.